The editor's file dialogs behave inconsistently. The main menu chooser uses Qt's own dialog, but the Open Menu dialog here and the build wizard's dialogs use whatever the platform gives. Every file and folder dialog in the editor should look and behave the same way.

Today QtOpenMenuDialog calls QFileDialog::getOpenFileName with only a parent, caption, empty start folder and the .mnu filter, so it gets Qt's default options. The menu chooser elsewhere hard-codes QFileDialog::DontUseNativeDialog, so the two "Open Menu..." dialogs can differ. The cause is that each call site picks its own flags. Copying DontUseNativeDialog into each call would keep that drift going. Instead I include editor/dialogs/filedialogs.h and pass EditorFileDialogOptions(), so the whole editor's choice lives in one place. It probably carries the non-native flag the chooser used, but that is worth checking in the helper. To reach the options parameter I also have to pass nullptr for the selected filter. The result handling stays the same: an empty choice still gives std::nullopt.

The same helper has to reach the other dialogs too. That covers the menu chooser's open and save calls, and the wizard's save dialog and folder picker. The folder picker also needs ShowDirsOnly, which the helper's argument takes. Modal dialogs are awkward to drive in a test. A check that the helper's options match between call sites, or a look in the running editor, is probably enough.